Asking for help from the settings sheet (its Help button) opens the help window as a window of that dialog. That has three problems. If help is already open, that window is closed and a new one takes its place. Closing the sheet takes help away with it. The new window can also land on top of the sheet it was asked from. Help should stay a single window that belongs to no other window. It should be reused if already open, remain after the sheet closes, and sit beside the dialog on the same screen so both can be read.

Today `ShowHelp` reads `QApplication::activeModalWidget()` and passes that widget to the constructor as the parent, with `Qt::Window` set. If an open viewer's `parentWidget()` differs from that modal widget, `ShowHelp` closes the viewer and builds a new one. The parenting was there so help would not be blocked by the modal dialog. Its cost is that help lives and dies with the dialog and replaces whatever help window was already open.

The settings sheet is probably window-modal to the main window. If so, it blocks only the main window, and a window with no owner still takes input while the sheet is up. So I can drop the parent entirely: the constructor takes no argument and the viewer is always a top-level window. The open viewer is reused whatever modal widget is active. What parenting gave for free was a placement tied to the dialog, so I need placement of my own. When a modal dialog is active, a new `StandBeside` member moves the viewer off the dialog. It does nothing when the viewer's frame does not intersect the dialog's frame. Otherwise it asks a pure helper, `HelpFrameBeside` in `app/HelpPlacement.h`, for a frame beside the dialog within the dialog screen's available geometry. Keeping that arithmetic in a free function lets it be tested without windows.

The awkward edge is a viewer that has not been shown yet. It has no frame, so `frameGeometry()` equals the bare size and the window-manager decoration is unknown. In that case I borrow the dialog's decoration, its frame size minus its size. I add the decoration to the size for placement, then subtract it again before `resize`. The header comment also needs to say the window belongs to no other, stays until the main window goes, and comes up beside the dialog.

The test should open help first, then show a window-modal dialog parented to a main window at a known geometry, and ask for help again. It should check three things: the same viewer comes back, the viewer has no parent, and its frame is clear of the dialog and inside that screen's available area. After `CloseAll`, a freshly made viewer should meet the same checks, and it must survive deleting the dialog.